Several engine test files carry standard-library includes they no longer need, and one network-file test builds its input cases in a roundabout way. I want these tests tidied so each one includes only what it relies on directly. The loop should read as one plain list of inputs. Behaviour and coverage must not change.

In the network-file test, LineEndsBlanksAndSurplusLines first stores the LF-joined text in a local named lf. It then loops over a braced list of that value, a CRLF join with surplus lines, a padded variant and two BOM-prefixed variants, checking that ReadNetworkFile returns the same record for each. The local is used only once, so I can write the JoinLines(lines, "\n") call straight into the list. The loop body is then a single EXPECT_EQ and needs no braces. The five inputs and the expectation stay exactly as they are, and so do the cut-line check and its NetworkFileLineCount(3, 2) error line that follow.

The file still uses std::string and std::vector. Dropping <string> and <vector> is only correct if they arrive through a header it already includes, probably the test support or engine headers, and I still need to confirm that. The same goes for the <sstream> and <algorithm> includes I'm removing from the other engine test files: each file should either not use them or get them from EngineTest.h or another included header. The test that matters is that everything compiles and the existing assertions pass unchanged.